The simulated full disk in our file-write tests is kinder than a real one. On a write that crosses the limit, it writes what fits and also reports "No space left on device". A real file does not do that, so code that only handles that convenient case passes here but shows "Unknown error" on a real full disk. The fake should fail the way a real disk does.

Today writeData accepts min(maxSize, m_left), treating a negative m_left as zero. If even part of the request is refused, it counts a failure, sets the reason and returns the partial count, or -1 when nothing fit. That partial-with-reason case is the problem. A short write on a full disk returns its count with no reason, so QFile's error string stays "Unknown error". Only the next write, of which nothing fits, fails with the system's reason. I make the fake do exactly that. Any accepted bytes, or a zero-length request, return the count. Only a non-empty write that gets nothing counts a failure, sets "No space left on device" and returns -1. I add a comment saying this.

The writer code may need a look. If it treats a short count as failure and reports the error string, it will now say "Unknown error". It probably has to keep writing the remainder until the real refusal arrives, then restore or remove the file. A test should step the limit through every byte of the append, over several starting files. It should check two things: the message ends in "No space left on device", and the file is either unchanged or whole.